The MPRIS Volume property maps the status bar's 0–100 level straight onto the sound menu's 0–1 slider. The desktop's volume is an amplitude, but the player stores hundredths of a decibel. So the slider and the player disagree, and setting the volume from the desktop is coarse and wrong. The desktop slider should match what is heard.

Today VolumeOf clamps s.level to 0–100 and divides by 100. LevelOfVolume does the reverse: it rounds a clamped 0–1 value to a level and passes it to SetLevel. The level is only the status bar's step. The window really keeps a stored volume in hundredths of a decibel, 0 full and -10000 silence, and that stored volume is what the user hears. A linear map from level to amplitude therefore misstates the sound. I will convert by decibels instead. The amplitude becomes 10^(v/2000), and setting it stores 2000·log10(a). Reading a volume at or below -10000 gives 0. Writing gives -10000 for a value that is not finite or is ≤0, caps the value at 1, and floors the result at -10000.

This swaps the declared LevelOfVolume for StoredVolumeOf, which returns int32_t. The snapshot needs a volume field next to level. MprisService::SetVolume calls a new SetStoredVolume on the view, and that setter clamps the value and announces the change. Tests should pin the round trip: 1 maps to 0, 0 and NaN map to -10000, 0.1 maps to -2000, and values above 1 are capped.